Pressing or releasing a knob on the rack repaints the entire cable overlay, even though only the small circle of cables pushed aside around that knob actually changes. I want a knob press, release, or the timer-driven let-go to repaint just that circle's area. Redrawing every cable on each knob press is wasted work.

Right now the knob's press callback in markKnobOnOverlay sets knobClearingCentre and knobClearingRadius, or sets the radius to zero on release, and then calls overlay->repaint() on the whole overlay. The timer's let-go path does the same. The overlay's drawnStateDigest also includes the radius and centre, so a change to the circle probably counts as a change to all of the drawn state. The cost is that the whole overlay is marked dirty when only the circle and its smoothed edge have moved. I'll give the overlay a method that returns the circle's integer bounds, expanded by a couple of pixels, or an empty rectangle when no knob is held. Because the circle can move or disappear, the area has to be captured before the state changes. I then repaint the union of the old area and the new one. A single bounding rectangle is simpler than a path-shaped dirty region.

The digest no longer includes the circle. Otherwise it would probably flag the whole overlay as changed. Paint also needs work. Outside the circle's square it should draw the layers normally, and only the square should use the clip shaped like a circle, so that the rest of the clip stays a list of rectangles. A test should press a knob near a cable, then let a tick find no button down, then press and release it, and check each time that only the circle's area is repainted.